When a settings file such as the SMTP server or address file is not an ordinary file, reading it goes wrong. It may be a named pipe, a socket, a folder, or a link to a device like /dev/zero. Reading can hang the program, or it quietly reports an empty value, so the user never learns why the setting vanished. Reading should return at once with a message that names the file and says what it is. Saving should replace such a thing with a real file, and never write next to whatever a link points to.

The settings layer exposes readSettingsFile, which returns a SettingsRead carrying a value and a problem string. It also exposes readSettingsValue, which throws a Failure with a message, and writeSettingsFile. The existing tests pin a per-line limit: a file whose line runs past it counts as broken. They also pin that writing through a symlink to a regular file leaves the link in place and updates its target. Nothing yet covers what happens when the path is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, and a folder probably reads as nothing. Either way the caller sees an empty value with no problem, which looks the same as "not set yet".

The fix is to check the file type before opening. A named pipe, a device, a folder or a socket each becomes its own problem: 設定ファイル「path」 followed by a phrase naming the kind of thing, such as 名前付きパイプ（FIFO）, デバイス, フォルダー or ソケット, and then that it is not a regular file and is not read. A file running past the limit keeps the broken message, 1行目が4096バイトを超えています. The check goes through links, so a link to /dev/zero reports a device. I classify by type up front rather than try a non-blocking open. A non-blocking open would still let a device like /dev/zero stream endlessly, and it would not give the user a word for what they actually have on disk. Both entry points must give the same text: readSettingsFile puts it in problem, and readSettingsValue throws it.

Missing and empty files must stay problem-free. A missing file, an empty file and a file holding only a line end all mean "nothing saved", not an error. A normal CRLF-terminated value still reads back trimmed. The forms that use these problem strings, such as the settings window's current-server and current-address problems, probably append their own advice after the shared sentence. So the sentence has to be exact and end with 。.

On the write side, the current link-following save is right only when the link ends at a regular file. If it ends at a FIFO elsewhere, following it would create a temporary file beside the pipe and rename it over the pipe. That would touch a folder the user never chose. So when the link's target is not a regular file, the save replaces the link itself with a regular file. A FIFO sitting directly at the path is replaced the same way.

For tests, every hostile case needs a watchdog so a blocking open fails the test instead of stalling the suite. I use a hang guard for that. A socket needs a bound socket object kept alive for the duration of its case. The cases run in one loop over a single path, unlinking and removing any folder between them. The 100 MB case uses resize so the file is sparse and cheap to create. Each case checks that the value is empty, that the problem text is exact, and that readSettingsValue throws the same message.

The write test puts a FIFO in a separate temporary folder and links the settings path to it. After the save, the path must no longer be a symlink and must hold the new content. The pipe must still be a FIFO when checked with lstat. The other folder must list only the pipe, counting hidden and system entries, so that no stray temporary file is missed. A second case with a FIFO at the address path itself pins the direct replacement.